When a table is imported, the import replaces its directory offset and length so that they describe the imported bytes. Parsers that later open a reader on that table then read the wrong bytes. They should still read the table as it stands in the source file. Table lookup should also stop moving the shared font stream as a hidden side effect, which callers now have to keep in mind.

Today the reader built from a font and a table entry takes its bytes from `entry.offset` and `entry.length`, cut off at the end of the file. Import rewrites those two fields to describe the imported bytes. After that, a reader on the entry points at the wrong part of the source file, or runs off its end. I want the directory's original position kept apart from the rewritable one. So I give `table_entry` `source_offset` and `source_length`, fill them when the directory is read, and have the reader use only them. I could switch the reader to the import buffer when one is present, but parsers mean to elaborate the table as loaded, so the source bytes are what they need. The file comment and the constructor comment should say this.

This also lets `find_table` stop seeking the stream. Anyone who relied on that seek must seek for themselves. The `head` magic check will do so, and `do_glyf` will take its start from `source_offset` instead of `tell()`. The `post` names length will come from `source_length`. Other callers of `find_table` that still read through `in_stream` need a look. A test should import a table and then check that parsing it still yields the source-file contents.